Every sync of the translation-memory index checks each entry against a record of where its texts were when the entry was indexed. That record is bulky. It keeps addresses and sizes for four buffers plus a flag, so on large catalogues the per-entry check reads more memory than it needs to. The check should stay correct but get cheaper, with a much smaller per-entry record.

Today `Stamp_Of` records the entry pointer, the data pointers and sizes of msgid, msgstr and, for whole translations, the msgstr continuation lines and plural forms. `Same_Stamp` then rebuilds a fresh stamp for each entry and compares sizes and addresses, treating empty buffers as equal wherever they lie. The sizes and the empty-buffer rule are there so an address alone is never trusted. But the slot already keeps copies that share the entry's buffers. While those copies live, no other string can get those addresses, and editing the entry's string detaches it to a new buffer. So the same address means the same text, and the sizes add nothing. I can shrink `TStamp` to the entry plus the msgid and msgstr value pointers. I will move `Whole_Translation` into `TSlot`, and for whole translations compare the lines and forms against the slot's own copies. That is read only for the few entries that need it.

A member `Same_As_Entry(Index, Entry)` replaces the two static helpers, and `Sync` switches to it. One edge case is an empty string whose buffer differs from the one recorded. It now counts as changed, which only costs a needless refill. Tests should check four things. An unchanged list reports no changed entries. Editing a msgid or msgstr marks the entry. Editing a continuation line or plural form marks a whole-translation entry. Editing a continuation line or plural form leaves an ordinary entry alone.